On the printed calculation sheet, a section heading can carry only its numbered title, so there is nowhere to put a short remark about the section. Also, an input value too long for its table cell is sometimes cut in the middle. Every typed value should print in full, and headings should accept an optional remark.

Today Writer::heading takes just the title string, draws it at 12 pt and advances y. Writer::paragraph always uses the Body font. In inputs, the cell lambda tries the given size, then Pt(8), then Pt(6.5). After that it wraps anywhere, but only if the result fits in the fixed 6 mm row. Otherwise it falls back to elidedText with ElideMiddle, so part of what the user typed disappears. I want heading(s, remark) with the remark empty by default, which keeps existing callers unchanged. The remark goes right-aligned on the heading line when its Small width fits into Width minus the title's advance and a 4 mm gap. Otherwise it drops to a paragraph under the heading, so paragraph gains a size parameter defaulting to Body. I need to check what an empty remark does: its advance is zero, so it counts as fitting and draws nothing.

For inputs, I am dropping elision completely. Values that don't fit at Pt(8) wrap anywhere, since numbers have no spaces, and the row grows to fit. Row heights then have to be measured before drawing, using the same font choice as the drawing code. That shared choice is why heightOf and cell both go through setOf. Tests should check that a very long value prints whole and that both remark placements work.